The video editing dialog's Trim and Effect tabs are only empty placeholder widgets today. A user cannot set cut points, press cut, pick an audio effect or control playback from those tabs. Both tabs should be real, working editors. They should be tied to the dialog's settings and player, and their play buttons should stay in step. This is needed so that trimming and effects can be used and tested through the UI.

Right now buildWidgets creates m_trimArea and m_effectArea as bare QWidgets that only have an object name. selectedTag just toggles their visibility. The dialog already has the plumbing: OnEmitConvertFile, OnSetIsSetAudioEffect, emitSaveConvertFileList and emitConvertFilePath. The test drives those slots by writing trim values straight into settings()->config(). Nothing in the UI can reach them. I will replace the placeholders with the real tab widgets, QTrimWidget and QEffectForm, both given m_settings. The header accessors change from trimArea()/effectArea() returning QWidget* to typed trimWidget()/effectForm(), so tests can press the cut button and change effects directly. Anything else that calls the old accessors needs a look.

Wiring is split in two. connectTabs runs at build time and covers tab-to-dialog signals and keeping the two tabs' play state in sync. connectPlayer has to wait until firstShow, because m_player is only created there. Connecting it in buildWidgets would connect to a null pointer. loadCurrentFile must refresh both tabs after setConfig, and must hand the trim widget the player, or nullptr when the file cannot be played. The test should go through the UI. The cut button starts disabled. Cutting with Flat or with no effect produces a lossless request with neutral effects. Pop produces a non-lossless config with non-neutral effects, and the trim bounds are kept. This needs the effect presets loaded in the test's init.